The build now has a direct-debit status-report reader, but the program still says it has none. Running `zsepa --help` and `zsepa read-status --help` both claim that reading status reports is not available and returns Stato 0x8003ff90. The demo still keeps a "not available in this build" count. The CLI tests also accept that error code as a valid result for jobs and for read-status. Help, demo output and tests should all describe a build that reads status reports. Every job and read-status run should then be expected to succeed, so a real failure can no longer slip through as "unavailable".

Today the CLI tests know a special code, kWriterUnavailable (0x8003ff90, written as its signed value -2147221616). In JobsWriteTheGoldenFilesByteForByte, a job whose answer has "ok" false passes as long as its Stato equals that code, and the loop just continues. ReadStatusPrintsTheWholeOutcome skips itself when the outcome's Stato is that code. The help test expects the top-level help to say "not available in it yet (Stato 0x8003ff90)" and read-status help to say "not yet available in this build". The same idea exists outside the tests. There is a matching constant among our own error codes, Demo has a separate branch and counter for it, and both the app description and the read-status description and footer advertise that the feature is missing.

Now that the reader exists, that escape hatch no longer has any use, and it hides regressions. A broken writer or reader that happened to return 0x8003ff90 would pass quietly. I could keep the constant "just in case", but nothing should produce it anymore. I am dropping it everywhere instead. The codes header loses it, Demo loses the branch and its "not available in this build" wording in the summary line, and the help text says what the program does. The summary becomes "N written to DIR, M failed." I will need to check the README error table, which probably still lists the code.

In the tests, the golden-file loop asserts that "ok" is true for every job, reporting the job name and the run description. I use ASSERT rather than EXPECT because the checks after it compare the file name and the bytes on disk, and those are meaningless without a written file. ReadStatusPrintsTheWholeOutcome now always requires exit status 0 and one unpaid and one recalled item, with no skip. The help test gets a new name, HelpNamesNoBuildFoldersAndWhatItDoes. Its cases should pin fragments of the new text, "reads direct-debit\nstatus reports" for the top level and "unpaid and recalled items" for read-status. They have to match the line breaks in the new strings exactly.

One edge case: the local test constant is signed 64-bit while the library's is int32_t. Both go away, so no mismatch remains. The existing check that the exit status follows "ok" stays as it is.